The INI file loader and the configuration check open the file by plain path, while saving goes through the checked-folder replacing write, which follows a link to its target. A read can therefore load a different file from the one a later save replaces. Reads should load exactly the file that a save would replace, with the same folder checks and link handling. A missing file should still give empty content.

Today both `IniConfigurationProblem` and `TIniFile::Load` open an `std::ifstream` on the path, return early (empty string, empty `Content`) when it fails to open, and pull the bytes through a `stringstream`. Nothing checks the folder, and the stream resolves the path on its own terms. Meanwhile `WriteFileReplacing` works inside a checked folder and writes through a link to its target. So the file a read parses and the file a save replaces are resolved differently, and someone else can put another file under that name between the two. The SPED delivery record has the same mismatch, so I'm giving all of them one checked read, `ReadFileChecked`. It goes through one descriptor in a checked folder and follows a link the way the write does. It returns an empty optional for a missing file, which keeps the current early returns, and hands back the whole content as a string.

The BOM handling stays as it is on the resulting bytes: the view in `IniConfigurationProblem` and the moved string in `Load`. One edge case needs a look. The SPED loader catches an exception from this read, so it probably throws when a folder is refused, for example with `EPastaInsegura`. `Load` and `IniConfigurationProblem` don't catch, so such a refusal now propagates to their callers instead of reading as empty, and those callers need checking. Tests should pin down four things: a linked INI loads its target, a missing file gives empty content, a BOM is still detected and flagged, and a refused folder surfaces as an error rather than silent defaults.